The program-meter bar test hands the meter output-data objects that live on the test's stack. Output data belongs to the processor controller, which deletes it, so stack objects here can be freed a second time or freed while still in use, and the test may crash or behave unpredictably. The test should give the meter heap-allocated objects, as real processors do, so it runs cleanly.

Right now StripsShowTheWordsTheProcessorsDeliver declares two local arrays of SetOutput, one for PPM and one for loudness. It sets their m_word values and passes their addresses to addPpmBalOutputData and addSplOutputData. Output data normally belongs to the processor controller, which deletes it. Handing over the address of a stack array element means that deletion would hit memory that was never allocated with new. The stack storage would also be released again when the test returns. I can't rule out either outcome from the test alone. I still need to check where the controller actually performs the delete and when it runs during teardown.

The fix is to allocate each SetOutput with new, keep the pointers in two small arrays, set m_word through those pointers, and pass the pointers straight through. The test must not delete them itself, because that would cause a double free just like the current code does. I'll add a note to the SetOutput comment saying its instances belong to the controller, which deletes them, so nobody reverts to stack objects later. The word values stay the same (8388607 scaled by 7/10 and 4/10 for PPM, 1/2 and 3/10 for loudness), so the rendering assertions across the rotations should keep holding. Running under a memory checker would confirm there are no invalid frees or leaks.